Our own injected aircraft are recognised only when the periodic aircraft-in-range data happens to include them. An aircraft created outside that range is never taken over: it stays under the simulator's AI, is not frozen and is never reported as created. Matching also goes by tail number alone, so another program flying the same callsign can be mistaken for ours. Every new aircraft should be identified as soon as it appears, wherever it is, and matched by both tail number and title. Implausible simulator values, such as a NaN height or a wild frame rate, should be logged and ignored.

Today a new aircraft is recorded with `gf_noteAddedObject` when its ObjectAdded event arrives. Nothing else happens until an AircraftInRange reply for that object comes in. That handler then claims it with `gf_takeAddedObject` and matches the ATC id through `gf_takePendingByCallsign`. So identification depends on a request that reaches only aircraft within the radius asked for. A creation placed farther away just waits in the added list. A foreign aircraft with the same callsign, close enough to be reported first, can take a pending creation that is not its own. A removal event also leaves the object in the added list.

My fix is to ask each new aircraft directly, once, the moment it is announced. On ObjectAdded I send `SimConnect_RequestDataOnSimObject` with a new identity request and definition, period once. The reply carries the usual 56-byte ground block followed by the title as variable text. I send it straight from the dispatch thread rather than queueing it, because only this thread closes the handle. I skip the request when `simConnectError` is set. Widening the range request is not enough, because it still would not cover every aircraft and would still give no title.

The identity reply then does what the range handler did for new objects. It takes the added entry, matches on callsign and title, and either hands the object to `lf_takeOver` or treats it as foreign. The abandoned-creation check also goes by title. When the callsign belongs to a pending creation but the title differs, I log a warning before the foreign-aircraft line, which should make such mix-ups easy to diagnose. The range handler now ignores objects still waiting for their identity and only produces ground data. I move `lf_takeOver` above its new caller and pull the block parsing into a small helper that both paths share. On ObjectRemoved I take the added entry too, so a late identity for a gone object is dropped. `gf_takeAddedObject` also rejects anything identified before or waited on too long.

The range checks go in the same pass. The frame-rate sample is stored only within 0 to 10000, because live traffic decides by the rate whether it waits for the command mutex. Heights must lie within ±1e6 ft. The static CG pitch must lie within ±twoPi, which is why I need the geodesy header. All comparisons are written so that NaN fails them. Rejections go through `badSimData.write` with a per-key tag, so repeated garbage probably stays quiet in the log.

An edge case matters here. In the identity reply I do not drop the whole message when its heights are bad. The identity is asked only once, so dropping it would lose the aircraft for good. Instead I log it, zero both heights and carry on. An empty ATC id never matches a creation. The title length comes from whatever remains of the message after the fixed block.

The pending-create record, the test message builders and the tests must change alongside. Pending creates need a title, and the test side needs a builder for the identity block. The tests should check several things:
- ObjectAdded issues exactly one request with values 111, 410, the object id, 1 and four zeros.
- No request goes out in the error state.
- A removal empties the waiting list.
- NaN or far-below-earth ground data is logged with the exact "out of range, dropped" text and produces no result.
- A bad frame rate is not stored.
- A matching identity takes the object over, and a wrong title warns and leaves it foreign.
- A late abandoned creation is queued for removal.